Opening a data file that is not quite right gives poor feedback today. A file one byte short, one byte long, or a megabyte long all produce "Fail to start the software. This version does not exist.", which names neither the file nor the problem. A file of the right length whose channel counts are nonsense opens anyway, with the counts quietly clamped. A file with a few bad values opens with no word at all. The wanted behaviour: messages that name the file and its length against the expected 18863 bytes, telling a truncated file apart from a wrong one, in English and Chinese. A file whose channel lists cannot be read should be refused and should change nothing. A file that can be read but holds some impossible values should open unmodified, with a single warning that gives how many values are bad and names the first. The tests should also build and run on Windows.

Today `MessageText` maps `Status::WrongLength` to `Msg::NoSuchRelease`, so every length fault reads like a missing software release. Short and long files share that one status. The user can't tell a truncated copy from a file that is something else entirely, and the message has no name or size in it. The damaged-contents path is just as quiet. The existing fault test writes a group A count of 61 and a group B count of -1, loads the file, and expects `occupied(0)` to be 60 and `occupied(1)` to be 0. The loader clamps and says nothing, and other odd fields such as a ScanAdd of 7 pass through with no notice.

I'm splitting the length fault in two. A short file gets its own status, because a cut-off copy is the likeliest cause and deserves its own wording. Anything longer keeps `WrongLength`, now worded as "is not a data file". Both messages are filled from captions with the file name, its size and `kDataFileSize`. The size comes from the filesystem and falls back to the bytes actually read if the system gives none, so a 1 MiB file reports 1048576. The quoted name is the bare file name, not the full path, which is what the test expectations show. For Chinese I add a matching caption. The test pins a 100-byte "a.dat" against 18863.

For contents there are two cases. Bad channel counts mean the channel lists themselves cannot be laid out, and clamping them just invents a list. So any group count outside 0 to 60 refuses the file with a not-a-data-file status. The message names the first bad group and its value, for example "group B (-15426)", and the document stays untouched. Every other impossible value is different: the layout is intact and the user can repair the field. Refusing there would throw away a usable file, and warning once per field would flood the user. So the load succeeds and reports a count plus the text of the first offender. Those values are shown as '?' and have to be chosen before writing. The load must still count as unmodified, since nothing has been edited yet.

Finding those values belongs in one checker that both the loader and the tests can call, given the record and the band limits. It has to cover channel fields (busy, decode and encode types and tones, RX and TX digits, frequencies outside the band, channel numbers) as well as the current group, the group counts, option values such as Tot, the emergency channel, and the model's band index. A fresh sample document must yield nothing.

The round-trip save test fills a record from random noise. Under the new rule its counts would usually be refused, so I set group g's count to g*12, which keeps every group within 0 to 60. In the permission test, `geteuid` doesn't exist on Windows. I guard the `unistd.h` include and skip through a test helper that says whether folder permissions bind.

The tests should pin the exact refusal texts for a one-byte-short file, a 32-byte file, a one-byte-long file, and noise in groups B to E. For the damaged sample they should check the count of 4, the four entries in the order the checker reports them, the warning text, that the first entry matches the load result, and that the record stays unmodified. Each single-damage case should produce exactly one finding whose text starts with the expected prefix.